Applying an update is slow when it changes many files, especially from a distant server. Each file's archive is downloaded only after the previous file has been unpacked and checked, so the update spends most of its time waiting on round trips. Each unpacked file is then read back from disk just to compute its checksum, which is costly for large files. The update should finish much sooner. To the player it should still look like one file after another, with the same progress, messages and failure handling, and it must not use up disk space the update itself needs.

Today the update loop in Ls_Update is strictly sequential. For each entry in m_vecUpdateList it builds the archive URL, calls URLDownload with the progress callback, and retries inside a two-attempt loop if Unzip fails. It then calls ChecksumOfFile on the target and compares the result with entry->szChecksum. Nothing overlaps: while one archive is unpacked and hashed, the network sits idle. A server far away is limited by round trips rather than bandwidth, so with many small files most of the time is latency. With large files, the read-back for the checksum doubles the disk traffic.

I want to fetch the archives of the following entries while the current one is processed, but keep the processing itself in order. Running several entries fully in parallel would be simpler to describe. It would mix up progress, the order in which files are recorded in the client list, and the error paths, all of which depend on one entry at a time. So I'll add a small prefetch object. It is given every entry's URL, download size and file size up front, and it writes into a folder of its own below Temp. It is bounded in file count, in bytes and in connections, and the platform provides the actual fetcher through CreatePrefetcher. At the top of each iteration, Ahead(index) starts whatever the bounds allow.

The rule that keeps behaviour unchanged is that an early copy is only an optimisation. TakePrefetched returns 1 when the archive is in place, 0 when the player aborted, and -1 when there is nothing to take. On -1 we fall back to the ordinary URLDownload, so any failure the player sees still comes from that path. Only the first attempt may use the early copy; a retry after a bad unzip fetches anew. While waiting on an early fetch I feed the same IBindStatusCallback with begin, data and end statuses. Reports of zero bytes before anything has begun are skipped, and an E_ABORT answer maps to 0 so we go to STATE_QUIT as before.

Disk room needs care. Before an ordinary download and before unpacking, MakeRoom is called with the download size or the unpacked size, and it drops everything fetched ahead if the write might not fit beside it. That way a disk-full error happens exactly where it would have happened without prefetching. On every path that gives up (the second unzip give-up, an unreadable target, a checksum mismatch) I call Halt before reporting, and once more after the loop ends. The destructor halts too, which covers the early returns when quitting.

For the checksum, Unzip gains optional outputs: the native path it wrote and the MD5 text it computed while writing. WriteItem hashes each block as it goes and only fills in the digest once the commit has succeeded. I use that digest only when the written path equals NativePath(target) and the text fits the 260-character buffer. In every other case I fall back to ChecksumOfFile, keeping its errno-based reporting and the stop check. The header declarations change accordingly, and std::min needs the algorithm include.

Tests should confirm that the digest taken while writing equals the MD5 of the file on disk, for an item spanning several write blocks. An empty item should give the empty-input MD5. Items that are refused, such as one escaping the folder, or blocked by a directory, should report a failure with no written path and no digest. The prefetch class probably deserves its own tests for its bounds and for the fallback when a fetch fails, but that still needs a look.